Saving a line-port assignment rewrites the shared port configuration file with no coordination. If another technician's program changes the same file at that moment, one of the two edits can be silently lost. Saving a port should never drop a concurrent change.

Right now WriteLinePort reads the whole file with readWholeFile and hands the result of withPortLine to replaceFileAtomically. The atomic replace stops the driver, which reads the file at every connect, from seeing a half-written file. It does nothing about two writers. Each one reads the old contents and swaps in its own version, so the later write wipes out the earlier one. Making the single write more atomic can't fix that. The read and the write both have to sit inside one critical section that every writer respects.

So I'll hold a SharedFileLock on the file for the whole read-modify-write, and return false if the lock can't be taken. Inside the lock I'll use readPlainFile with MaxProfileBytes and replacePlainFile, so the size limit and problem reporting match the profile code. The lock leaves a "sline_32.conf.lock" file next to the conf file, so the existing test that lists the folder contents has to expect that file. The test should still check that no temporary file is left behind.